A thin grey sliver shows just under the enabled Skip button. The grey Skip picture lies one row lower than the enabled one, which always covers it, so its bottom rows peek out, and a scaled screen shows a fraction more. Those rows should look like the paper around them. The picture must keep its 46 × 21 size.

Today `skip_disabled.jpg` comes from the shared `button()` helper, like the other disabled buttons. That helper fills the whole 46 × 21 picture with `Style::drawButton` at size 12. The grey Skip sits one row below the enabled Skip. Since the enabled look always covers it, only the grey picture's bottom rows can ever be seen. They show the button's grey, so a sliver appears under the enabled button. I won't change `button()` itself, because next and quit share it and don't have this overlap. Shrinking the picture is also out, since its size is fixed at 46 × 21.

So I'll give Skip its own picture builder. It keeps the 46 × 21 size and a `Style::paper` background, but draws the button only in the top 16 rows and leaves the rest as paper. Ending the grey at 16 rows keeps it on a whole JPEG block boundary, so compression probably won't smear grey into the paper rows. The shorter button needs a smaller text size; I'll try 11 and check that "Skip" still fits. The test should load the resource and check that every pixel from the enabled button's last row to the grey button's bottom is paper-coloured, within a small tolerance for JPEG error.